When a save of "metadata.json" or of the tool file is cut short by a kill, its temporary file stays behind in the tool folder. Setting up a tool's version history or saving a new version then records that half-written leftover in the history. Backups should hold only the tool's real files, and such leftovers should not linger in the folder afterwards.

The atomic writes put data into a hidden sibling named after the target, such as ".metadata.json.tmp-Ab12Cd", and then move it into place. A kill before the move leaves that file behind. Both init_git_repository and save_tool_version probably stage the whole folder, so the leftover gets committed along with metadata.json and tool.py. That step still needs a look to confirm. I could add an ignore pattern so git skips these names. But that only keeps them out of history and leaves them piling up in the folder. Instead, I want the backup paths to delete leftovers matching the writer's temporary-name pattern before staging. Only that exact hidden ".<name>.tmp-<suffix>" form should be touched, so nothing a user or Claude Code put in the folder is deleted.

Both entry points need this. A leftover can exist before the repository is created, and a new one can appear between the init and a later save. The test should plant leftovers for both files before init and again before a save that also changes tool.py. It should check that HEAD lists exactly "metadata.json" and "tool.py" and that none of the leftovers still exist.